Today a command's parameter text is the only thing that says what it accepts. Names are read out of its brace list, node-id parameters are guessed from type spellings, and a hand-kept list says which commands select their given ids first. Defaults and ranges, such as grid row counts or skew limits, are hard-coded again inside the tools. I want each command to carry typed parameters that the executor checks calls against. Agents should be able to list them, and tools should read their defaults and ranges from them. That way the prose and the behaviour cannot drift apart.

Right now the catalogue builds `param_names` by running `parse_param_list` over each record's `params` text, resolving "options as X" up to four levels deep. It marks names unreadable when the text refers to foreign options. `declares_node_ids` infers `takes_ids` from a bare name or an `id`/`[id…]` type string, and `kSelectingCommands` patches over commands whose text doesn't say they select. Elsewhere, `count` clamps from `lo` to 1000, `skew` clamps to −500..500, and the grid key lists repeat defaults like 5 rows and 5 columns. Every one of these is a second copy of facts that belong to the command.

I'll give `CommandRecord` a `CommandSchema`, read from a "schema" object in the commands JSON. The accepted names will come from the schema: the command's own parameters first, then those of included commands, with the first of a name winning. Names count as known unless the schema is open. The `params` text stays as the human- and agent-facing description. I'm keeping `parse_param_list` rather than deleting it, so tests can hold every schema to its text. That's better than making the text authoritative, which is what caused the guessing.

I'll expose `param_spec` and `param_default` so tools can take defaults and min/max from the schema. Where the schema is silent they fall back to the old bounds (`lo`..1000, ±500). `list_commands` should emit the typed parameters as JSON Schema, and handlers get `Context::args` with defaults filled in. `param_spec` has to return null for an unknown command or name. Tests should cover included parameters resolving, first-name-wins, and open schemas leaving names unvalidated.